When the wallpaper is rendered with both the Notify and Note sections enabled, the notify database file is opened and parsed once for each section. I want a single render to read that file only once and share the result between the two sections. This avoids redundant disk I/O and parsing on every redraw.

Right now drawNotify and drawNote each build their own ConfigSnapshot from programDir plus "notify.db". Each one is a local const object, so whenever both sections are enabled, one render pass constructs and parses the same file twice. The two sections only read from it: drawNotify collects entries under the "Quillora" group for today's date, and drawNote reads kCustomNotify at the "1901/01/01" key. I'd rather have a notifyDatabase() accessor on DrawImg that returns a const reference to one snapshot, built lazily the first time it is asked for. Hoisting a snapshot into a shared caller would also work, but that means threading a parameter through, and it loses the early return that skips reading the file when the section is disabled.

The accessor needs a member to hold the cached snapshot. It also needs an invalidation point, probably at the start of each render, so that edits to notify.db between redraws are still picked up. I still need to check whether ConfigSnapshot can be default-constructed or reassigned, or whether an optional or pointer member is required. A test should check that a change to the file shows up on the next render, and that Note still works when Notify is disabled.